The H7 start tests check the output-time lines for only two output modes, 0 and 9, in one counter configuration. A mistake in any other entry of the twelve-name output-mode list, or in the rule for which modes get an "Output Time" line in box A or box B, would go unnoticed. I want every counter function mode crossed with every output mode checked: the mode's name and exactly which time lines appear. The H8 start-and-poll test should also leave this H7 file and sit with the window tests that cover every instrument type.

Right now `CounterSummariesByMode` pokes register 1698 with 0 and then 9 and makes three checks. Box A has "Output Time 1" at 0. Box B lacks "Output Time 2" at 0. Box A has no "Output Time" at 9. That is all the coverage the output-mode logic gets. It never checks the "Output Mode :" name line, any mode between 1 and 8, or any mode after 9. It also runs in whichever configuration the test happens to be in at that point. The same file also holds an H8 test built on the `MonitorWindow` fixture, which is why it includes the window header even though everything else here drives `InitMonitor_H7` and `UpdateMonitorPanel_H7` directly against a memory source.

The rule I expect is more detailed than three checks can catch. The modes from C to K-2, indices 2 to 8 of N, F, C, R, K-1, P, Q, A, K-2, D, L, H, carry an output time. The 2-stage counter, which is probably function mode 4, is the exception. Its first output time already starts at N, so box A shows "Output Time 1 : 000.500" for every index up to 8. Box B then shows "Output Time 2 : Hold" only within the timed range. Mode 7 also puts one "Output Time" line into box B for the timed range, and modes 3, 5 and 6 put none there. One wrong name or one wrong bound would slip past the current checks.

A loop over the whole grid fits better than adding more spot pokes. For each of modes 3 to 7 and each of output modes 0 to 11, I call `configure(mode)`, poke 1698, and run the start. Then I check five things. Box A has the exact "\r\nOutput Mode : name\r\n" line. Box A's count of "Output Time" is 0 or 1. Box A has the exact time line, with the "1" only for mode 4. Box B's count of "Output Time" is right. Box B has "Output Time 2 : Hold" for mode 4 only. Counting occurrences, not just testing whether a line is present, catches a stray second line. I put a `SCOPED_TRACE(mode * 100 + om)` on each pass so a failure shows which cell broke. Box B can be unset for some modes, so I read it through `value_or("unset")` instead of dereferencing it. With the full grid in place, the three old spot checks add nothing, so I drop them from `CounterSummariesByMode`.

The edges I want pinned are where the rules meet. Output modes 1 and 2 sit on either side of the C boundary, and mode 4 treats them differently from the other modes. Modes 8 and 9 sit on either side of the K-2 boundary. Modes 10 and 11, L and H, are beyond anything checked today. Mode 4 with N and F is where box A has a line and box B has none, which is the case the old check at output mode 0 only touched halfway.

The H8 test moves out. It checked that an H8 reads its function mode and then starts and polls the matching half, through a list of register reads. The window tests are becoming a table of every type and function mode, and that table now has a field for the requests that follow identification. The H8 read sequences for modes 1 and 6 belong there as entries, next to the H9 rows. Once the test is gone, this file no longer needs `monitor_window.h` or the `MonitorWindow` alias. It includes `memory_source.h` instead, and the header comment loses its mention of an H8.

What the tests should pin down is the full mapping from function mode and output mode to the name line and the exact time lines in both boxes. I still need to check that the H8 read strings carry over into the type table exactly, so that coverage is moved and not lost.